Runs to a loudness target keep making extra passes under the limiter to get within 0.02 LU, even though that is far tighter than anyone can hear or a delivery check requires. Each extra pass costs a whole run. Stop a run once it is close enough for a delivery check.

Today CLOSE_ENOUGH_MILLI is 20, so a measured gain is kept only when the measurement lands within 0.02 LU of the target. Otherwise the gain is corrected and another pass runs under the limiter, up to LOOKS passes. A delivery check allows a tenth of an LU. The meter agrees with libebur128's and ffmpeg's to within a hundredth. So 0.02 is much stricter than needed, and the cost is real: every miss before the last of the LOOKS passes means another full run, and the output of a pass that misses is taken back.

I'll raise the tolerance to 50 milli-LU. That is half the allowed tenth, which leaves room for meter disagreement and still has margin. I'm not changing LOOKS, because the pass cap is a separate concern. The comment beside the constant needs to explain the new figure. The header that describes run_to_loudness should say 0.05 LU instead of 0.02. Any test that pins the tolerance or counts passes probably needs checking too.